A game that was in play when the program died has to be brought back on the next start from a recovery copy kept beside the settings. Today the only way to put a game that has been read into play is the ordinary open path. That path also records the file it read as the game's own file, remembers its folder as the game folder, and adds it to the recent games. A restored game would then seem to belong to the recovery copy, and that copy would show up in the menu and the open dialog. A restored game should come back whole without touching any of that.

LoadGame reads the file through ReadGameLocatingPicture, then does everything else in one body. It checks that the picture fits with PictureFitsTheGame. It builds the new game beside the running one with its own textures and installs it with InstallLoadedGame. It uploads the texture and builds the meshes, falling back to the running game if the build fails. It then swaps the new state in, sets the title, and clears gameChanged and finishAnnounced. In the middle of that tail it sets gameFilePath and calls RememberDirectory and RememberRecentGame, before clearing the histories and recomputing the scroll room. The recovery offer needs all of this except those three path steps. The file it reads is a copy under the state folder, not a game the user chose.

I will split the body after reading into a separate entry point that takes the LoadedGame by rvalue and the path, and returns a bool. LoadGame keeps the reading and the Declined/Failed distinction. Only on success does it set gameFilePath, remember the directory and record the recent game, then return Loaded. I keep passing the path into the shared part because InstallLoadedGame still takes it, probably for the file title and for locating things relative to the game. A flag on LoadGame saying "don't remember this path" would also work. But the recovery caller reads its copy differently anyway, so a separate entry point that takes an already read game fits better than another parameter. The header comment should say plainly that gameFilePath, the game folder and the recent games are left to the caller.

Both refusals keep their guarantee: an oversized picture, or a failed mesh build after the running game's meshes are rebuilt, return false before anything of the running game is replaced. The path bookkeeping still happens only after a successful start, as before. The one reordering is that gameFilePath, the game folder and the recent games are now set after ClearHistories, RecomputeScrollRoom and ScrollBarsChanged rather than before them. I need to check that none of those reads gameFilePath, gameDirectory or recentGames. The shared part still clears gameChanged, so the recovery caller will probably need to mark the restored game as changed itself.

Tests should pin down three things. An ordinary open still sets gameFilePath, adds the file to the recent games and moves gameDirectory. Starting a read game through the new entry point leaves all three as they were, while the pieces, title and meshes match the loaded game. A refused picture should leave the running game and its path untouched.